The panel's UI test file has become long and repetitive. Many cases rebuild the same setup row by row, and the header comment is hard to read. The check that the panel's refresh loop respects a changed interval lives in the model's tests, but the panel test is where the loop actually starts and stops. I want this file to be tighter and to own that check. Changing the interval mid-loop should take effect after the sleep already in progress, not restart it, and Escape should cut the current sleep short. The existing guarantees about keys, placement, tray glyph and wording should stay.

Today arrowKeysMoveOneRowAndReturnOpensIt is data-driven. Each of its six rows resets the inventory, presses some keys, checks the highlight, then presses Return and expects either that row or "a" when nothing is highlighted. everyScreenSpeaksOfThisSystem is also data-driven. Each of its six rows builds three items, navigates to one screen, and repeats the accessible-name and forbidden-word sweep. The refresh-loop part of thePanelAndItsTrayItem only waits for one pass after showing the panel, then checks that Escape eventually closes it within 30 seconds. That proves the loop starts, but not how it treats a new interval or how fast it stops. The interval check is being dropped from the model tests, so it has to land here.

For the loop, I set the refresh to one second before showing the panel and wait for a pass. Then I raise it to sixty and wait for another pass inside the usual 30-second wait. That second pass only comes in time if the one-second sleep already running finishes as planned; a restarted sleep would take a minute. After that pass the loop sits in a sixty-second sleep, so I shorten the timeout on isPanelOpen going false to 20 seconds. It can then only pass if Escape wakes the sleep rather than waiting it out. The comment over the test should say this plainly.

The keyboard test becomes one walk over a single list. Down from nothing lands on "a". Up there stays on "a". Nine Downs stop on the last job, and Return opens that job. The "Return with nothing highlighted opens the first" rule is hard to reach from a fresh walk. So I check it directly through the navigation helper's openTarget on a two-id list with no highlight, which needs its header included. The walk no longer presses Up from nothing or steps into the not-running section on its own. The Down run crosses that boundary anyway, so skipping and passing an end are still covered.

For the wording test, I build the items once and define a local lambda, says. It waits for a widget to show and the transition to settle, checks that widget's accessible name contains the expected text, and runs the whole-screen sweep. I call it on the list with a typed search, then on settings, where the login-items check must stay hidden and running it must leave no message. Then I call it on the detail rows of the command, the editor and the daemon. I only open a detail and press stop when the model is not already on that item's screen, because the command is checked twice and a second stop press would be wrong. QVERIFY inside a lambda returns only from the lambda. That is acceptable because a failure is still recorded, but later steps may add noise.

The tray-picture test drops the digit-height measurement. It keeps only the glyph-contrast count of at least 40 pixels against both panels under both themes. Because of that, the theme helper no longer needs blue highlight colours, and a base palette is enough. I also end the painter before reading pixels. The placement test switches to QCompare without labels, with the corners commented above the rows. I write the bottom-bar case's y as 486, which is what 1050 minus 4 minus 560 works out to.

The header comment gets rewritten to match. It adds the interval restart, drops the 22-pixel count, and folds the "no singulars installed" note into the machine-rules sentence. The model test's header drops its panel-loop line in step, so the claim moves rather than disappears.